While the rig turns, the web clients get a state push for every counter and degrees tick. These are paced only by the same short interval as every other change. The test expects a turn to be pushed at most 20 times a second. Each message may also sit in the socket until a later wake. Moves should be pushed less often, about 10 times a second, and still end with the last value. Other changes, such as stopping or a speed change, should stay prompt. Every push should leave at once.

Today every engine signal, counterChanged and degreesChanged included, feeds WebStatePush::changed. That pushes at once if IntervalMs has passed since the last push. Otherwise it arms paceTimer_, and only if it is not already running. So a turn's steady stream of moves is treated the same as a real state change. I want a separate moved slot for counter and degrees that paces on a longer MoveIntervalMs plus some slack, while changed keeps its short interval. A move must never delay a push that a real change has already brought forward, so the timer is only restarted when the new due time is earlier. The poll timer is no hurry either, so it can go through the move pacing too.

In pushState, sendTextMessage only queues the text. I flush when it returns more than zero, so the frame goes out now instead of waiting for the socket's next turn to write. Slow clients are still dropped past MaxUnsentBytes. The socket test's name and bound move to MoveIntervalMs, allowing one extra message for the final push. Gaps between pushes belong in WebStatePushTest on the virtual clock.